When the app runs with the JACK MIDI API, the ports it registers on the JACK server should have stable, recognisable names: "loopmixer:midi_in" for input and "loopmixer-out:midi_out" for output. Users and session tools wire controllers to the app by these names, so generic or unpredictable names make connecting pads unreliable.

The JACK pad test already opens the app with remote.xml set to jack, checks that remote MIDI is on, then drives the pads and checks the lights. Nothing checks what the app's ports are called on the server. The test's own RtMidi handles, pads and padLights, can each list the JACK ports of the direction they can connect to, so I can assert on names from the outside without reaching into the app. I join all names with newline separators and search for the exact full name plus "\n", so a longer name that merely starts with the expected text does not count. On failure I print the full list so a mismatch is easy to see.

The input and output live on separate client names, which is probably because two RtMidi objects each register their own JACK client. So the place where the app opens its MIDI in and out needs explicit client and port names passed in. That part still needs a look.